Setting Quillet as the default handler on Linux writes the desktop entry and mimeapps.list through its own file-writing code rather than the program's usual save routine. That code keeps the file's mode but not its owner. It does not apply the program's rules for links and read-only files. It also parses mimeapps.list with a reader separate from the one the program uses to read those files back. The association should be written the same way every other file is saved, and edited with the same understanding of key files that reading uses. Unrelated lines must stay untouched, and failures must still report the system error number.

Right now the freedesktop `replaceFile` does the whole replacement with POSIX calls. It resolves an existing symlink to its canonical path, takes the old mode with `stat` or falls back to 0644, and writes a `mkstemp` temporary next to the target with `fchmod` and `fsync`. It then renames that temporary over the target. Next to it, `withDefault` edits mimeapps.list by matching trimmed lines against `[Default Applications]`, brackets included, and writing `MimeType=name` unescaped. The file header explains why: the error message needs errno, and QSaveFile would not give it.

That reason no longer holds. `SaveFile` is gaining `errorCode()` and a failure report that carries the system number, plus `Rules` for what to do with a new file, a link, or a non-regular target. The notes writer is dropping its private copy of exactly this logic (link checks, read-only refusal, writing into pipes) and moving to the shared path. Keeping a third hand-rolled replacement here would mean the association files miss those rules. For example, a file with no write bit would be quietly replaced by the rename, and the owner would not be kept.

So `replaceFile` becomes a thin call. It still runs `makePath` on the parent first, because the applications directory may not exist yet. Then it calls `SaveFile::replace` with `NewFile::ReadableByAll`, since the desktop reads these files for everyone and 0644 was the old default. The content writer just checks that `write` wrote every byte. On failure, a non-zero `failure.code` goes through `throwErrno` so the message keeps naming the error number. When there is no code, for example a refused link or a read-only file, I throw a `QuilletError` with the failure's reason under the file-association heading. One behaviour probably changes here. The old code, seeing a dangling link, would rename over the link itself, while the shared path likely refuses it; that seems right, but it needs a check against `SaveFile`'s defaults for `Links` and `OtherFile`. The header comment also has to lose its claim about POSIX calls.

For the list, I want the editing to live beside `DesktopEntry::value`. Both should go through one line classifier that sorts lines into group, entry, or other, so that the writer and the reader never disagree about what a line is. A comment is never a key, an unclosed bracket is a group with no name, and keys are compared after trimming. `withValue` takes the group name without brackets, so `DefaultGroup` drops them. It also escapes the value, which the old code did not, even though desktop file names rarely need it. I carry over the rest of the old behaviour. If the group is missing, it is appended after a blank separator. If the key is present, it is replaced in place. Any repeats of the key in that group are dropped. A new key goes after the group's last key, before the blank lines that separate groups. The file ends with one newline.

Other changes follow from this. `DesktopEntry.h` has to declare `withValue`. The POSIX includes here may partly go, but `throwErrno`, `makePath` and `removeWrittenEntry` still use them, so I leave them.

Tests should pin down `withValue` on several inputs: an empty file, a file without the group, the key already set, the key given twice, a commented-out key, and trailing blank lines before the next group. Each time, `value` should read back what was written. For the association, an existing mimeapps.list should keep its mode, and a read-only one should fail with a reason rather than being replaced.